Styling resolves wrongly in several ways. Presentation attributes override stylesheet rules of ordinary priority. Declarations in a style attribute lose to rules ranked above 999. A fill or stroke of "none" written after a url(#...) keeps the old reference. The fallback colour after a reference is ignored. currentColor takes the colour of the element that declared the paint rather than the one that paints. display:none and visibility overwrite each other. "currentColor" and rgb() are recognised only in exact case. Cascade order and paint values should follow CSS and SVG, so that documents render and save as their authors wrote them.

Today ApplyMatchingStyles puts the element's own declarations, FStyle, into the TPriorityList at a fixed priority, OwnStylePriority of 999, beside the matching rules. Everything the element says for itself therefore lands in one slot: above every rule up to 999 and below every rule above it. That is wrong at both ends. Presentation attributes should lose to any rule, and the style attribute should beat every rule. One priority cannot express both, so I split the element's own declarations by origin.

The plan is to apply FStyle directly before the queue so it ranks lowest, then run the rules in queue order as now. After that I re-apply only the properties the style attribute declared, copying their values out of FStyle into a temporary TSVGStyle. That needs a record of which properties came from the style attribute (FStyleAttributeProperties). Whether parsing already fills that set needs a look. When the set is empty I skip the extra pass. The loop runs from ipNone + 1 up to, but not including, SVGStylePropertyCount. The early path with no matching rules still just applies FStyle and returns, which is already right. I drop the constant. The queue-bucket rule still holds: among rules of equal priority, the one enumerated first wins.

In ApplyStyle, fill and stroke are handled in two separate steps. Step 1 sets the URI through paintURI, where an empty result keeps the current URI. Step 5 sets colour and kind. So "url(#a)" followed by "none" leaves the reference in place, and a fallback colour after url(...) is never read. I want one parse of the whole value that yields kind, colour, URI and a currentColor flag together. Each later declaration then replaces the earlier one entirely. A bare reference with no fallback reads as kind none until a paint server resolves it. A reference to another file keeps only its fallback. An unclosed url( gives none with no URI. I still set kinds through the base-class setters, because the SVG setter drops the reference. The colour property's URI handling in step 1 stays as it is.

currentColor has to mean the painting element's colour. So the flag must survive inheritance in InheritFill and InheritStroke, and GetBrush and GetPen must resolve it against Color() when they rebuild. Writing has to match: PaintText should emit url(...) plus the fallback colour when there is one, and the bare url(...) when the kind is none. Otherwise saving would turn the reference into "none".

display currently writes into FVisible, so display after visibility wins outright, and a hidden group cannot have a visible child. I keep a separate FDisplay. PropertyText for ipDisplay then reads FDisplay, and rendering code that consults visibility probably needs checking so that display:none drops the subtree. While I'm in the colour parser, the rgb( prefix and currentColor should match case-insensitively. Existing tests expecting exact case have to flip.

Tests should cover several things. The paint parser needs a table: bare url, spaced and upper-case URL, url with none, with a named or hex colour (with and without a space), with currentColor, with junk, external file, unclosed, an invalid hex, and plain none/red/currentColor. The cascade needs cases for a presentation attribute losing to a low-priority rule and a style attribute beating a rule above 999. I also want display none with visibility visible kept apart, a child painting currentColor with its own colour, and a saved url plus fallback reading back the same.